When the Qt backend waits for input, it only wakes for Qt's own events and the optional deadline. Data arriving on a watched file descriptor, such as a serial port, does not wake the wait until something else happens. The wait should wake when a watched descriptor has data the message queue would deliver now. Descriptors whose data cannot be taken yet should not keep waking it.

QtBackend::WaitForInput optionally arms a single-shot deadline timer and then blocks in QCoreApplication::processEvents with WaitForMoreEvents. Nothing there knows about watched descriptors. PeekMessageW is about to check ReadyDescriptorMessage between posted messages and paint requests, but a thread sitting in WaitForInput would still not return when a descriptor turns readable. The wake-up has to come from Qt's event loop. The simplest way is a QSocketNotifier with the Read type for each descriptor, created for the duration of this one wait and destroyed when the function returns.

I take the list from DescriptorsToWakeFor, not from every watched descriptor. A readable descriptor whose message the model would not hand on yet, for example because of a filter range, would otherwise wake the loop again and again and turn the wait into a busy spin. The notifiers are held in unique_ptrs in a vector, so they are all torn down at the end of the scope. A test should check two things: data written to a mock serial pseudo-terminal wakes a blocked wait, and data that cannot be delivered yet does not.